The frmCommun window tests spend too long on paced transfers. One test runs a full paced read at 9600 baud over a 01FF range only to show that the busy lamp blinks and the window stays responsive. A second test starts another paced read only to press Stop Communication. Together they make the suite slow and leave it prone to timeouts on busy machines. I want one paced read that covers both behaviours: liveness, no closing and no second start while it runs, then a clean stop that keeps the image and reopens the port. The data check should still pass.

Today the first paced test sets the read end to 01FF and waits up to 30 seconds for the read to finish. It expects more than 500 ms of elapsed time, at least max(4, ms/100/2) lamp toggles, at least ms/10/4 ticks from a 10 ms QTimer, and at least 30 progress signals. It then checks two bytes of IicDat. The second paced test starts a read of the same kind, waits for ComPercent to reach 5, clicks chkStopCom, and expects a Stopped outcome within 2 seconds with the image unchanged. It then does a short 000F read to show the port reopens. Each test pays for a paced start, and the first pays for every block of the range.

The stop test already has everything the liveness test needs: a running paced read and a window that must stay responsive until ComPercent reaches 5. So I fold the liveness checks into that stretch. I install the ToggleCounter on imgGreen, start the 10 ms timer, and connect progressChanged before clicking cmdRead. Then I check Escape, close(), the disabled cmdRead and txtReadEndAddr, and that a second cmdRead_Click does nothing. I stop the clock when ComPercent reaches 5, evaluate the timing assertions, and only then click stop. I restart the clock so the under-2-second stop bound still measures only the stop.

The bounds must shrink to match the shorter window. The elapsed floor drops to 250 ms, and the message should describe the blocks that reach 5 percent; I need to confirm that count matches the range the read actually uses. The lamp floor becomes max(2, ms/100/2), the progress floor becomes 5, and the tick floor keeps its ms/10/4 form. These stay loose on purpose, because a busy machine must not fail them. A blocked window thread would still give nearly zero toggles and ticks, so they still catch the real fault. The wait for 5 percent gets 20 seconds instead of 10.

The stopped read keeps the image, so the byte checks at 0x0010 and 0x0013 move after the follow-up read. That read now runs to 001F instead of 000F, so it covers 0x0013. This also proves the reopened port returns correct data, not just a Success result. The lamp-hidden check moves to after the stop, where the lamp must also be off. Because progressSeen is now connected before the click, it counts from the start, not after the busy checks as before.

The local child<W> template is a duplicate. I want it in one shared place for the test helpers, probably next to ToggleCounter and retype under the qmtest namespace. I still need to check that the shared definition exists and is reachable here through the using-directive. Otherwise every child<> call in this file stops compiling.

The merged test, PacedReadBlinksStaysLiveAndStopsOnRequest, should pin down these points. The window cannot be closed and does not start a second transfer while reading. The lamp toggles and the event loop keeps ticking. Progress is reported. Stop ends the read quickly with Stopped, an unchanged image, and a cleared and disabled checkbox. The next read succeeds with the expected bytes.